The issued-config parsing tests are tied to the exact wording and layout of the diagnostic log. They expect the error to arrive as three separate writes: a fixed "param err" prefix, the full request, then a newline. Any change to how the error is worded or written breaks them, even when parsing behaves the same. Many checks also compare a whole tuple of fields at once, so a failure dumps every value and hides which field is wrong. The tests should pin down parsing behaviour: an error is reported, reading stops, and each field's value is checked on its own.

Today the tests call `ParseIssuedConfig` and check two things: the fields of `IssuedConfig`, and the debug text. The conversion-error test attaches its own reader through `AttachDebugOutputReader`, collects each write into a vector and expects exactly three entries: the `kParamErr` prefix, the request, and "\n". The error-kinds test uses `DebugCapture` but still rebuilds the same prefix-plus-request-plus-newline string. Field checks are mostly `EXPECT_EQ` on a `std::tie` against a `std::make_tuple`, with up to eleven members in one comparison.

Both habits make the tests fragile and hard to read. The log wording is a diagnostic, not a contract of the parser. Pinning the prefix and the number of writes means any rewording or any merging of the output into one call turns these tests red for no behavioural reason. The tuple comparisons do work, but a single wrong field prints two long tuples side by side. A reader then has to count positions to find the culprit, and the tie list and the value list can silently drift out of order with each other.

For the error cases I keep the part that matters, that something is reported, and assert it with `EXPECT_NE(debug.text(), "")` plus a short message. I considered matching only the prefix, but that still couples the test to wording I want to be free to change. The stronger behavioural checks stay, field by field. In the conversion-error test, `sectionMask` is 0x02, the server address and the remind switch were read before the failing `detectMode`, while `remindVoice` keeps its earlier 77 and the later section's `hue` keeps 5. I switch that test to `DebugCapture` like the others and drop the manual attach and detach. I rename it to say that reading stops rather than counting log lines. The clean-path tests keep `EXPECT_EQ(debug.text(), "")`, because silence on success is a real expectation.

Each former tuple becomes one assertion per field. Booleans use `EXPECT_TRUE` or `EXPECT_FALSE`, and strings compare against literals directly. The mask keeps its unsigned literal (0xFEu, 0x08u) so the comparison stays free of sign warnings. In the lenient-conversion test, the number becomes "12", `true` becomes "true", 7.9 truncates to 7, and null becomes the empty string. Each of these now fails on its own line, which is exactly where such quirks of the JSON library would show up if it changed. The `StreamSettings` equality checks stay as they are, because they compare one aggregate.

With no user of the prefix left, `kParamErr` goes. The `<tuple>` and `<vector>` includes, and the debug-output header, may also become unused in this file. That still needs a look before I drop them. The same loosening is worth applying in sibling tests that assert exact log text or use tuple comparisons. One is probably the data-manager test that looks for the "recv group has" line.

The tests should still pin that the full request fills every section, and that a single colour member reads the whole colour section. Later requests must keep unmentioned fields. A conversion error must be reported, keep what was read before it, and leave everything after it untouched. Each error kind must produce some report. None of them should depend on the exact text of that report.